The start page override accepts byte strings that other parts of the program reject as malformed UTF-8. It lets through overlong encodings, UTF-16 surrogate code points and lead bytes above U+10FFFF. Three separate UTF-8 checks exist, and they disagree. I want one strict definition of well-formed UTF-8 used everywhere, so that the start page, HTTP bodies and banner text all judge input the same way.

The local `valid_utf8` in the shell's anonymous namespace works out the sequence length from the lead byte's bit pattern alone. It then checks only that the continuation bytes have the form 10xxxxxx. So 0xC0 and 0xC1 pass as two-byte leads, 0xF5 to 0xF7 pass as four-byte leads, and any second byte from 0x80 to 0xBF is taken after 0xE0, 0xED, 0xF0 or 0xF4. That means overlong forms, surrogates and code points past U+10FFFF all count as valid. `http::valid_utf8` and the mailbanner `sequence_length` already narrow the lead range to C2–F4 and restrict the second byte. The strict rule already exists twice, so I move it into one shared core home, `core::valid_utf8` plus `core::utf8_sequence_length`, and call it from all three places. Patching only the shell's copy would still leave three copies to drift apart.

With the shared check in place, a `velsor_url` such as "\xC0\xAF" or "\xED\xA0\x80" fails it. `start_page` then keeps `entry.url` and its origin. `http.h` no longer declares `valid_utf8`, so any other caller of `http::valid_utf8` still needs a look. A test should pin the start page fallback for an overlong form, a surrogate and an F5 lead byte, and it should confirm that ordinary multibyte URLs are still accepted.